The vertex menu's editing commands (add or delete a line, group or align in plane or space, horizontal and vertical translation, weld and unweld, select all, vertex selection) appear in the menu but stay greyed out, so users cannot edit points from it. They should now be usable. The display menu also needs a new checkable entry, "Hydrostatique instantanée", set apart by a separator after the background image item and checked by default, so users can switch live hydrostatic readouts on or off. The vertex list remains future work and should stay visible but disabled.

The command tests describe the whole menu layout from a single table of internal names, labels and shortcuts. They also list, per set, which items start enabled, which start checked and which are hidden. Today the display menu, MeAffichage, ends with MePtsEnvahissement followed by MeImageFond. In the vertex menu, MeSouder serves as the example of a command that is shown but disabled in CommandsOfLaterWorkAreShownDisabled. That reflects the current state, where the vertex editing commands exist only as placeholders.

Two features are arriving together. The vertex editing commands get real handlers, so they have to start enabled. The display menu also gains a live hydrostatics toggle. Because the tests pin down the menu structure and initial state exactly, they break unless I update them at the same time. First, I add MeHydroInstantanee to the command table with the label "&Hydrostatique instantanée" and no shortcut, keeping the accent as written. It sits after MeImageFond so that table order still follows menu order. In the expected layout string I put it after a separator, because it is a computation toggle rather than one more drawing option and should read as its own group.

In EveryItemStartsEnabledCheckedAndShownAsBefore I append the newly working vertex commands to the first set, which is probably the set of items that start enabled: MeAjoutLigne, MeSupprLigne, MeGrouperPlan, MeGrouperEspace, MeAlignerPlan, MeAlignerEspace, MeTranslationH, MeTranslationV, MeSouder, MeDessouder, MeSelectTous and MeSelectionVertex, plus MeHydroInstantanee. I list the two translation leaves rather than the MeTranslation submenu, matching how the menu lists them. MeEditeurVertex and MeListeVertex stay out of the enabled set. MeHydroInstantanee also joins the checkable set that already holds MeStudio, because it starts checked. I considered leaving it unchecked so hydrostatics only run on demand, but users expect the readout to be visible straight away. If the live computation turns out to be costly, that default can be revisited.

CommandsOfLaterWorkAreShownDisabled still needs a vertex-menu example of unfinished work. MeSouder no longer fits, so MeListeVertex replaces it. That keeps the test's purpose: unfinished commands remain visible but disabled rather than hidden. Outside the tests, the window code that builds the menus has to create the action, make it checkable and set its initial state. It also needs to connect the vertex actions and enable them. That code, along with whatever hydrostatics display the toggle drives, still needs a look. The "cochees" set may mean checked or checkable; either way MeHydroInstantanee belongs in it, but CheckAndRadioItemsStartAsDescribed may need the item listed as initially checked too, and I should check that.

The tests should pin down four things. The new item's exact label and position after a separator at the end of MeAffichage. Its initial checked state. The enabled and visible state of each vertex command that now works. And the fact that MeListeVertex, together with the other later-work commands, stays visible and disabled. With that in place, any accidental reordering or default flip shows up immediately.